When the USB link drops mid-operation, the link watch cancels the pump, and the operation then reports as an ordinary user cancel, for example "Device verify cancelled, Address=…", alongside the watch's own message box. A cancel that comes while the link is marked lost should be reported as a lost link instead. It should log "USB connection lost!", show no second box, and stop any auto-run.

Today COperationControl::OnResult takes the StepResult as the pump delivers it. A cancel that the link watch triggered arrives as StepKind::Cancelled and goes down the user-cancel path. That path logs the cancelled line with the address and probably raises its own box, so the user sees a misleading cancel report on top of the watch's box. The pump cannot tell who set the cancel flag, but the control can ask whether the watch has marked the link lost. I plan to add an isLinkMarkedLost hook next to requestCancel and, at the top of OnResult, remap the kind through a small pure helper, KindUnderLinkWatch. This is better than teaching the pump a new result kind, because the existing LinkLost handling already does the right reporting. Only Cancelled is remapped. Failed and Done keep their kind even when the link is marked lost. A missing hook counts as not lost.

The fixture needs a linkLost switch wired to the new hook. The test starts an auto-run verify at operation 6, sets linkLost, and feeds a Cancelled step at 0x40. It expects Verify back, exactly one "USB connection lost!" log line, no cancelled line, no "box" event from this path, and autoRun cleared. The helper gets its own table test, covering Cancelled with and without the flag, plus Failed and Done.